Choosing which files to import still happens in the main window, while the import itself runs in the import/export controller. So the import commands cannot be driven or tested without the whole window. Picking the vCard files out of a drop and choosing where an export goes are also separate from the controller. The controller should own the whole command: asking for files, importing or exporting, and filtering dropped files. While an import is running, no file dialog should open; the user should get the usual refusal warning instead.

Right now the controller only takes ready-made file lists through importVCardFiles and importCsvFiles, and it has no way to ask the person anything. The window's command table maps importCsvAction and importVCardAction to its own importCsv and importVCard slots, which do the asking. I want the controller to hold a UserPrompts pointer. It can then open the file dialog itself, and the window can connect those two actions straight to the controller. I add the pointer after the runner, with a nullptr default, so existing constructions that pass no parent and never use the choosing commands still compile. A controller built without prompts must not be asked to choose, though, because the file-choosing helper would dereference the pointer.

Busy handling is the subtle part. The file-choosing helper returns nothing while an import runs, so no dialog opens. The choose commands return early only when the list is empty and no import is running. When an import is running, they still pass the empty list on, so the existing refusal path emits its warning. A cancelled dialog when idle does nothing. Export gets a matching command that returns false when no file was chosen. Filtering drops for vCard files becomes a static helper. It converts each URL to a local file and matches the "vcf" suffix case-insensitively, so it needs no controller instance.

Tests should cover several cases. With an import running, the prompt is never called and a warning is emitted. A cancelled choice is silent. Dropped "a.VCF" is kept, while other suffixes and non-vcf URLs are dropped. Export reports false on cancel.